When a control is disabled, mouse presses, releases and clicks on it reach no one: the panel underneath never sees them. A disabled control should let mouse events fall through to its parent, as in VCL. Enabled controls must still keep their mouse events to themselves.

Events::Register sets Qt::WA_NoMousePropagation on every registered widget. That keeps parents from seeing events that a control's widget ignored. But the attribute probably also stops propagation at a disabled widget, which Qt does not hand the event to at all. So a click on a disabled child dies there, and the panel's handlers never run. The rule I want is narrower: "the enabled control under the mouse owns the event". So I drop the attribute and have MousePress, MouseRelease, MouseMove and MouseDoubleClick each accept the event first. Only an event that actually reaches a control stops there. A disabled widget never gets those calls, so Qt passes its events up to the parent. KeepFromParents already does this for keys, so I widen it to take a QEvent and update its comment.

Accepting before the unknown-button early return keeps even unhandled buttons from leaking to parents, as the attribute did. The test should keep the existing checks that the panel and form see nothing from an enabled box. It should add that after box->SetEnabled(false), a click on the box logs panelDown, panelClick and panelUp on the panel.